Lead-in and lead-out arcs on circular contours with cutter compensation land on the offset circle, but nothing makes sure they meet it tangentially or stay on the free side. Such an arc can cut into the wall of a bore or boss. Each lead arc should be tangent to the tool-centre circle where it joins it and should bulge into free space: inside for a bore, outside round a boss.

The circle-with-leads test already checks two things. The arcs start or end at the contour's first and last points, and each arc has radius 3.0 about its centre. What the arc code does not pin down is the direction of the lead arc at its join. A 3.0 radius arc through the right point can still cross the tool-centre circle at an angle, or sit on the wrong side of it. It then gouges the wall. I'll have the lead arc worker use the tangent of the circle at its endpoint: at the arc's end on entry, at its start on exit. That needs a helper on RunContext, LeadArcTangent(leaving), which returns the tangent direction. A fixed perpendicular to the previous straight move would not fit here, because the joining point lies on a circle.

In the test I check both conditions for each arc. First, the join point lies on the line from the origin through the arc's centre, measured as the cross product over the centre's distance from the origin. Second, that distance equals the tool circle minus 3.0 when k.radius is positive and plus 3.0 otherwise. I take the join point from x,y for the entering arc and from fromX,fromY for the leaving one.